When a picture's rows are read where they lie (from a mapped file), the comparison lets go of them one band at a time, straight after each band is compared. Every release makes the other cores flush their address caches, so on large pictures this per-band releasing makes the whole pass much slower. Rows in place should still be let go as the comparison moves down the picture, so memory stays bounded. But each row should be let go exactly once, in order from the top, in a few large steps. The last rows must also be let go at the end.

Today, in Comparison::Work, a worker that finishes CompareBand calls Release on every in-place source for exactly that band's rows, from band * bandRows_ to BandEnd(band). It does this before taking the lock, "whatever the others do". So there is one release per band per source, issued in whatever order the threads finish. Each one is a separate unmapping-style call that costs the other cores a flush of their address caches. Releasing a band while a neighbouring band may still be read through the halo under anti-aliasing also looks doubtful, though I would have to check how the halo rows are reached.

I want releases to follow the watermark, which already marks the lowest band not yet compared. Under lock_, after bumping watermark_, I work out the rows that are certainly done. That is watermark_ * bandRows_ - halo_, or height_ once every band is compared. I track released_, and claim the range from released_ to done only when it has grown by at least releaseRows_, or when done reaches height_ with something still pending. The actual Release calls happen after the lock is dropped, so other workers do not wait on them. Because the range is claimed and released_ is advanced inside the lock, two threads can never claim overlapping ranges. Early on, done can be below released_ or even negative when the halo is larger than the rows compared so far; the difference check then simply declines.

For the step size, in Prepare I take the widest rowBytes among the in-place sources (left_, right_, mask_), starting from 1 so the division is safe. I aim for about 8 MB of rows at a time, never fewer than bandRows_. A per-band approach with batching by count of bands would ignore row width, so I size by bytes instead.

The test should wrap both sides in a recording RowSource that keeps the released ranges. For one-thread and multi-thread runs, with and without anti-aliasing, sorted ranges should be contiguous from 0, each non-empty, and end at the full height. With 6000-byte rows and 3000 rows, there should be no more than three ranges.